When a second kivoctl command tries to change a store that another process already holds, it fails with a generic error. It should say plainly that the store is in use and by whom, and state that nothing was changed. It should also exit with a distinct "in use" status, so scripts can tell contention apart from real failures. Creating a new store should report failures consistently with the other commands.

Right now OpenOrFail runs store.Open and passes any nonzero code to Fail, so a store held by another writer looks like any other failure. CommandStore::Open is about to take a writer lock for Purpose::kChange before it touches the working folder. When the lock is refused it returns kStoreHeld and keeps a readable message in lock_message(). I want OpenOrFail to check for that code first, print "kivoctl: " plus the lock message plus ": nothing was changed", and return kExitInUse. Every other nonzero code still goes through Fail. I'm checking in the caller, not inside Fail, because the message text lives on the store object and Fail only sees a code.

CommandNew currently calls session.BuildDataStore and treats only code > 0 as failure. I'm sending it through MakeNewStore and comparing against core::kStoreOk, so any non-OK result counts as a failure. MakeNewStore probably applies the same locking when it builds a store, but I still need to confirm that. Tests should hold the lock from one process and run a changing command from another. They should check for the in-use exit code, the exact message, and an unchanged store. A read-purpose open should still succeed while the lock is held.